The update check parses the server's manifest with the framework's JSON reader. A manifest holding a number with too many digits can overflow that reader, which the sanitizer build stops at. Such manifests should parse without fault, and their string fields should still be read.

Today readManifest rejects text that nestsDeeperThan maxNesting and then hands the rest straight to juce::JSON::parse. The framework's reader gathers a number's digits in a 64-bit integer with no overflow check, so a value like 99999999999999999999999 or an exponent such as 1e99999999999 is undefined behaviour. The manifest comes from the network, so it may hold any number. The preset code already parses through JsonReader, which rewrites overlong numbers so they are safe and takes a nesting limit, so I reuse it and pass maxNesting. I keep the nestsDeeperThan check in front of it and leave the dynamic-object check after it as it is.

I also update the preset parseJson comment so it points at JsonReader and does not describe the number handling again. The test feeds a huge integer, a long negative decimal and a huge exponent beside "pluginVersion". It should require that readManifest succeeds, that the version string is kept, and that the property set ends up with exactly one entry.